When a text block's stored range length is negative, reading it fails outright and the paste is rejected. Per the source comment, a writer that fails stores 0 there. A negative length should likewise be read as an empty block: accepted, inserting nothing, not treated as damaged data.

Right now CTextTransfer::ReadBlock treats a zero length as an empty block. It records a no-change result when a position is given and returns 1. Any negative length is lumped in with lengths larger than the archive's remaining bytes and returns 0. A stored length that carries no range data is not evidence of corruption, though. The tag has already matched, so the block should read as empty. I'll widen the empty-block branch to length <= 0. That makes the separate length < 0 guard in the bounds check dead code, so I'll drop it. Only a positive length is left to compare against RemainingBytes, and the cast to uint64_t is then always valid.

In the parameterised block tests, the old NegativeLength case expected failure, so it becomes NegativeLengthInsertsNothing, expecting success with nothing inserted. I also want the extreme value INT32_MIN pinned down, since negation-style handling could go wrong there. That needs cstdint for the constant. The existing cases for a length beyond the archive and a huge length stay as failures.